Several test files each define their own private seconds clock for the game: a fixed one, a still one and a ticking one. They are copies of the same small idea under different names. One shared test clock should live alongside the fake table. It should either hold one second or move forward by a set step at each reading, so that every test uses the same helper.

Today each test file declares a local SecondsClock subclass. FixedClock takes a start second and always returns it. Another FixedClock hardcodes 1000. StillClock hardcodes 1700000000. TickingClock returns t_++ so that each shuffle sees a new second. All of them feed Game through the same SecondsClock interface, and every one of these files already includes the fake table header. That header is the natural home for one clock. I'll add a TestClock there that takes a start second and a step. Now() returns the current value and then adds the step. I considered two classes, fixed and ticking, but one class covers both without much cost, since a step of 0 is the fixed case. The defaults are start 1700000000 and step 0, which makes it a drop-in for StillClock. The bid table can keep default-constructing it, the scoring test passes 1000, and the play table passes (start, 1) to get TickingClock's post-increment behaviour. The int64_t fields need cstdint in the header.

Each file then drops its local class and switches its member or local variable to TestClock. I'll move the comment about a new second per shuffle onto the play table's constructor. Deal outcomes depend on the seconds, so existing expectations should stay identical. In particular, the first reading must return start and not start+step. I'll also tidy the alignment of a few trailing comments in the header while I'm there.